Some sources do not match the project's formatter settings. Empty constructor bodies are split over two lines, lambda connects run past the column limit, and braced initializer lists lack a space before the brace. I want them reformatted to the house style so formatting checks stop flagging them and later diffs stay clean.

In PrintController the empty constructor body is written as an opening and closing brace on separate lines. Of the two connect calls in print(), the previewRequested one spreads its lambda body over several lines. The accepted one puts everything on a single line that runs too long. The formatter wants an empty body written as "{ }", and it wants each connect broken after the receiver argument, with the capture-and-body lambda on a continuation line. This is purely whitespace: the captures (this, printer, rows, panel for the preview lambda; printer, rows, panel for the accepted one), the receivers and the calls to preview and renderTo stay exactly as they are.

I will run the formatter across the affected files rather than hand-tune only this one. The print options test also has long QCOMPARE and QVERIFY expressions that need wrapping, and a braced QStringList that needs "QStringList {". Nothing needs a new test. Building and running the existing tests is enough to show behaviour is unchanged.